An open that sets journals aside as unrecovered or foreign cuts the folder's table files back to the blocks their headers count. That destroys the blocks those journals' commits added, so putting them back can only be refused. Blocks that a set-aside journal still in the folder needs should be kept, so that once the journal is put back its commits replay exactly.

Today ffTrimTableFiles cuts every table file of a folder down to the blocks its header counts as used. The only exceptions are files that are not tables, files whose header does not hold together, and tables whose data files appear in `leave`. The blocks past that count may belong to a commit that never completed, but they may also belong to commits whose journal was just set aside as `*.FF$.unrecovered` or `*.FF$.foreign`. Cutting those blocks means a journal that is later put back counts blocks that no longer exist. Recovery then has to refuse it, so the set-aside is not really reversible. I'm changing the contract so the trim also leaves alone any table written by a set-aside journal that is still in the folder. I'm keying this off the journal's presence in the folder rather than a flag held across opens, because the folder is the only state a later start can see.

The edge case is an open that runs while the set-aside files are moved out of the folder. That open still cuts the tables. The refusal when those journals come back stays as it is: it names the table, the block and the journal, and it changes no file. The rule-22 comment in the buffer manager has to say this too.

The put-back test should cover both cases. With the files kept in the folder, every commit should be served exactly. With the files away during an open, the journals should be refused when put back, and the folder should reopen unchanged once they are moved out again.

The implementation of ffTrimTableFiles still needs to collect the tables that each set-aside journal writes. That probably means reading those journals, which makes the journal reader's handling of foreign and open-to-others files relevant, and it needs a look.